When the dispatcher refuses a client right after the card has taken the start of that client's job, and before any output buffer has been posted for it, that job never ends. The engine bound to the client must still be drained and released so it can leave service. Otherwise an engine can stay tied to a dead client. A regression test should cover this case.

The existing dispatcher tests cover an engine left busy that gets drained and then serves the next client. They do not cover a client refused mid-job in the narrow window where the card has consumed the job's start but no output buffer exists yet. In that window the job has no end, so draining probably cannot rely on seeing an end of job or a returned buffer. I want a test that pins down how the dispatcher treats this case.

The test uses fake time and one engine with one client. It queues a job and runs one SenderPass, then asserts GetOutputBuffersCount is zero so the window is real. It then queues an oversized message so the next SenderPass faults the client, with the dispatcher's stdout chatter captured and discarded. After the rig steps, the client is retired and destroyed. One more pass must leave m_txClient null, and RetireEngine must succeed. If the dispatcher currently waits forever for that job to end, this test exposes it, and the drain logic will probably need a look.